The products page and the stock page reload the whole catalogue from the store every time anything happens. That includes each key typed in the search field and every product change reported by another page or by sync. With a large catalogue this makes typing and editing sluggish. The table should read from the store only as much as is in view. A product change should touch only the rows concerned. The count figures should not be recomputed on every keystroke.

Today ProductsPage::refresh reads every product with ctx_.db().products() and converts each one to a table row. It hands all of them to a CatalogueTableModel and filters them with a SearchFilterProxy keyed on the search text. It then fills the information line from the proxy's row count and the full vector's size, and counts the four metrics over the full vector. The search field's textChanged calls refresh, and so does follow_product_changes. As a result, typing one character and receiving any change event both cost a full read and rebuild. The stock page follows the same pattern.

I want the store to do the searching and the paging. So I'm replacing the model/proxy pair with a ProductListModel that fetches a screen of rows at a time. On the products page it searches code, name and unit label; the view asks for more rows as the user scrolls. Keeping the proxy is the approach the current code points to, but it still needs every row loaded, so it does not fix the cost. The header trades the proxy() accessor for model(). Tests and callers that used proxy(), including the id lookup in selection, will need to move over.

Change events will go to a new apply_changes(RowSet), which patches only the affected rows. It recounts the figures only if the page is visible, because shown() calls refresh, which counts again. Search goes through search_changed. It resets the list immediately and restarts a figures_later_ timer, so the information line and metrics are counted once typing pauses. refresh stays as the explicit full reload, and it should stop any pending timer. Tests should cover the following. A change event updates the single changed row without a reload. The figures on a hidden page stay untouched until it is shown. Typing updates the rows at once, while the figures change only after the timer fires. An unchanged search key does nothing.